The C++ sources do not follow one consistent layout. Constructor initializer lists sometimes sit on one line and sometimes do not. Long calls and signatures run past a sensible width, or wrap with continuation lines aligned under an open parenthesis. Empty lambda bodies are written differently from place to place, and standard headers sit in a separate block from the Qt headers. I want every file, including the Qt user-interface glue, the slot panels, the instrument windows and the test helpers, reformatted to one mechanical style. Nothing should change in behaviour. Reviews should then show only real edits, and anyone can reproduce the layout with the formatter.

Right now the Qt user-interface adapter mixes several layouts. The constructor puts `m_window(window), m_dialogs(dialogs)` on one line. `setStatusText`, `showThumbnail`, `setSlotStatusColour` and `showControlValue` pass long lambdas to `onWindowsThread` on lines that are too wide. The `showThumbnail` capture list wraps with a hand-aligned continuation. `<string>` sits in its own group above the Qt headers. The other files show the same drift: one-line constructors in `ProgressStrip`, `SlotPanel` and `CountedDialogs`; `= addButton(...)` breaking before the equals sign; parameter lists aligned under the opening parenthesis in `TestInstrument::links` and `WindowsTest::sendKey`; and `[](bool) { }` with a space inside the empty body.

Nothing here is a bug. The cause is that the code has no single formatter setting it applies to everything. So the fix is to settle the rules once and run the formatter across the tree, not to touch up single lines by hand. I want a few things. Each initializer list entry goes on its own line, led by its colon or comma. Continuation lines use a plain extra indent instead of alignment. The column limit wraps calls like `onWindowsThread(` and the `showThumbnail` signature after the open parenthesis. Empty lambda bodies become `{}`. Includes are sorted so that `<QCoreApplication>`, `<QThread>` and `<string>` form one angle-bracket block under the file's own header.

I could instead keep the current alignment style and only wrap the overlong lines. But then the aligned continuations would keep shifting every time a name changes length. Leading commas in initializer lists also make adding a member a one-line change. For those reasons I prefer to switch the style over completely, even though it touches many files at once.

The edge cases are mostly about keeping meaning intact. Moving `<string>` into the sorted block is harmless because standard headers do not depend on include order. I should still confirm that no header in the project relies on being included first. Lambda captures with init-captures, such as `shown = QString::fromUtf8(...)` and `image = toImage(picture)`, must keep their exact expressions and order once rewrapped. The brace-initialised `WindowLinks { ... }` has to keep the same member order when it is reflowed onto fewer lines, because aggregate initialisation depends on position. Comments such as the one above `ProgressStrip` and the note in `sendKey` should stay untouched.

Every formatted source file changes together with this, including the slot panel, the instrument windows and the test support file. The formatter settings need to be committed next to them so the result can be reproduced. No test can pin down formatting as behaviour. What matters is that the project builds, that the existing windows tests still pass unchanged, and that running the formatter again changes nothing. That last point is probably worth enforcing with a check in the build or review process.